When start-up cannot load one of the two music modules, it prints only "error: unable to load!!!" plus a generic data-file explanation. This happens even when the file is readable and complete but the sound kit refused it, for example because a header speed is out of range or the module would play far too long. The start-up failure should instead carry the kit's own one-line reason, naming the file and the offending value, so users know what is wrong with their module.

At present, startUp calls failOnDataFile with the load error line whenever kit->loadModule returns 0, for both FirstModule and SecondModule. failOnDataFile fills StartUpDetail through describeDataFileProblem, which works only from the file itself. It cannot know that the kit turned down a well-formed module. The SoundKit interface is gaining a loadFailure callback that leaves "" for ordinary failures and one line otherwise, so the start-up path should ask for it.

I'll add a small failOnModule helper that still calls failOnDataFile, which prints the message and writes the file-based description. Afterwards it queries platform::active().kit->loadFailure into a local buffer the size of StartUpDetail. If the kit gave a reason, that reason replaces StartUpDetail; if not, the file-based detail stays. Routing both module paths through one helper keeps them consistent. Call it right after the failing loadModule and before failStartUp, because the kit's reason describes its last load and should be read before the kit is released. Every kit, including the fake one, must supply loadFailure. Tests should pin down the kit's message: it starts with the file path and contains the value.